The tack count field ("Кол-во прихваток") with its whole-number handling exists only in the circular tack template. Every tack template should get it the same way: same title, range and settings key. Entries, steps and counts from hand-edited files must always become whole numbers, because a zero or fractional count breaks the seam division.

Today CircleTackWelds sets up the `number` field itself. It calls addField over MinTacks..MaxTacks with step 1 and 0 decimals, and its callback is countChanged. That callback rounds the value through tackCount, rewrites it with 0 decimals, then calls initTacksOrder and updatePeriod. After that it restores the key Number with default MinTacks and makes it whole again, because restore does not clamp. Any other tack template would have to copy this sequence and could easily drop the rounding step. So I am moving the setup into WeldTemplate, and the template passes only its own follow-up work as `changed`.

The order matters. The whole-number rewrite must run before `changed`, so initTacksOrder and updatePeriod see an integer. The restored value also needs rounding right after restore, without running `changed`. This matches the present behaviour, where updatePeriod is not triggered at that point. Other tack templates probably still need to be switched over, and that needs a look. A test should cover three things: a stored count of 0 or a fraction comes back whole with 0 decimals, an entry of a fraction leaves a whole value when the follow-up runs, and the key and range stay the same.